On a message dialog that refers to a rule, clicking the rule number should open that rule in the help and play the click sound. Clicking it a second time should close every help window. Today this toggle is missing, and it is not checked against a headless desktop, so regressions in rule-help behaviour go unnoticed. The rule button should behave as a toggle.

The message dialog tests already drive CMessageDialog through the Answered wrapper: onOpen posts clicks and click picks the closing button. Nothing observes what the IDC_HELP button does to the desktop, though. I want the first click to issue exactly one help request anchored at the rule number, 57 here. I want the second click to close help rather than open a second request. Each click should produce the click effect. The headless platform needs a recorder that captures help requests, with their topic anchor, and counts help closings. The dialog's help handler probably has to track whether it currently has help open, so the next press closes all help windows instead of opening again. Suggest has to be enabled, since the rule button probably only matters when suggestions are on.

The test sets g_Settings.Options.Suggest to 1 and posts two BM_CLICKs on IDC_HELP before answering IDC_OK. It then asserts one help request with anchor "57", one closing, and effects {3, 3, 3}. That is one click sound per button press including OK, assuming 3 is the click effect. Posting rather than sending keeps the clicks inside the modal loop. I'm putting the test in a fresh anonymous namespace after the parameterised escape suite.